When the app is started by the file manager with a picture file named on the command line, the picture is not decoded until the whole Qt start-up has run. Only then does the window begin loading it, so the first picture appears late. The decode should begin as early as possible, before Qt and the settings are even up. The start-up should then reuse that work when it turns out to be the picture it shows. For this, the start-up needs a reliable way to tell, from the raw command-line text, whether the text names a file that will open as a fitted picture, and under what exact path.

Right now CommandLineFileKind walks kBuiltInTypes and then the eight pattern slots from the settings. Slots 1 to 4 map to Picture and the rest to Text. OpenCommandLineFile then decides what to do. Nothing answers the narrower question "is this a picture the display will fit into the area, and what path will it ask for?" The early decode in main runs before QApplication exists, so it cannot assume the settings are readable. It also needs a path that matches the later PictureRequest exactly, because FileDisplay::loadForShow only reuses the early prefetcher when take(request) matches.

I'll split the built-in lookup into a small builtInKind helper. CommandLineFileKind keeps its current behaviour through that helper. Then I'll add CommandLinePicturePath(commandLine, withUserTypes). It strips the end quotes and requires a local absolute path that exists. It takes the extension of the lower-cased file name and picks the kind either with user types or with built-ins only. Anything other than Viewer::Picture is rejected. Endings the picture viewer refuses and icon endings are rejected too, since those are not shown as a fitted picture. Returning nullopt in all these cases is cheaper than starting a decode that nobody adopts. A wasted decode is harmless anyway, because loadForShow leaves an unmatched early decode to finish on its own.

The path has to be spelled the way the file list will give it. The folder list cleans the folder when it opens it, so I clean the folder part with QDir::cleanPath over QFileInfo's absolute path. I join the file name back with joinPath, keeping its original case. Only the extension check uses lower case. Tests should pin down several cases. A quoted path to an existing picture should return the cleaned path, and a text type, an icon, a refused ending, a missing file and a relative path should all return empty. A user-defined picture pattern should count only when withUserTypes is true.